The sync script reader opens whatever path it is given. If that path is a FIFO with no writer or a device, start-up hangs or never finishes reading. Only regular files should be read. A missing script should stay silent as it is today, and any other refusal should say why on stderr.

Right now MusicSync::readScript empties the pattern store, calls std::fopen on the name and returns if that fails. Otherwise it hands the FILE to ScriptTokens and closes it at the end. The open succeeds for any path that can be opened, so a named pipe blocks and a character device can stream forever. Nothing is reported either way. I'll use the project's RegularFile wrapper in platform/RegularFile.h. It checks that the path is a regular file, keeps the handle for the whole scope, and can say why it refused. Because it closes the file itself, the explicit fclose goes away and no early return can leak the handle.

The store is still emptied first, so a rejected script leaves zero patterns, just as a missing one does now. I only stay silent when failure() is missing. Every other refusal prints "name: reason" on stderr, matching the picture loaders' format. Tests should check three things: a missing file gives an empty store with no output; a directory or FIFO returns promptly with one stderr line; a normal script still parses as before.